Opening an image path looks up the same file several times: once to decide whether it is a folder, then again inside each opening step. These repeated lookups are wasteful, and their answers can disagree if the path changes meanwhile. Each path should be looked up once per open, with the same results as today.

Right now `OpenImagePath` calls `::stat` itself to tell a directory from a file. It then hands off to `OpenWithSiblings`, which probably opens through `ImageFile::Open`. `Open` calls `::stat` again, and `OpenRegular` calls it a third time before it passes the result to `CheckStatus`. Only the last lookup is needed. `Open` should just refuse an empty path and go straight to `OpenRegular`. `OpenImagePath` should call `file.Open(path)` first and act on the refusal. When the failure is `OpenFailure::IsDirectory`, it opens the first name in the folder together with its siblings. When the open succeeds, it attaches a `FolderFiles` for `FolderOf(path)`. I still need to confirm that `CheckStatus` really reports directories as `IsDirectory` and does not give a generic refusal.

Some edge cases need care. An empty path used to skip the local check. It now gets the ENOENT refusal from `Open`, which is neither a directory nor a success, so it is returned as it is. An empty folder has no first name, so the call returns the `IsDirectory` result directly instead of trying to open the folder again. Tests should cover four cases: a plain file opens with siblings from its folder, a folder opens its first file, an empty folder reports `IsDirectory`, and an empty path reports ENOENT.